The "English text, or the Japanese original if there is no translation" fallback is hand-written in several places: the guide test, the web app's start answer, and the batch runner's settings warning. They could drift apart. I want this fallback to live in one place on Texts so every caller behaves the same.

Today Texts::English returns a null pointer when a Japanese string has no English counterpart. Every caller wraps it in the same null check and falls back to the Japanese text. The guide test has its own file-local InEnglish helper for this. AnswerStart's translate lambda does the check inline, and it skips the lookup entirely when english is false. RunBatchUnguarded repeats the check inside the lambda it passes to SettingsWarning. Three copies of one rule invite drift, for example one caller forgetting the null check and building a std::string from nullptr.

I am adding Texts::InEnglish, which returns a non-null const char*, and routing all three callers through it. I am deleting the test's local helper rather than keeping it beside the new one. In AnswerStart the english flag still picks between the translated and the raw text. Texts::English stays as the lookup that can return null, though whether anything else still calls it needs a look. The guide test keeps checking that every context-menu item, including the RunSpeed::LABELS entries, appears in both sources. Now it exercises the shared fallback directly.